The plain-text output of check, search, duplicates, find and stats copies titles, addresses, categories and file names as they are. A title with a newline or tab can print what looks like extra rows, such as a forged "TOTAL" line in stats or a fake OK result in check. An escape sequence can clear the terminal, and a right-to-left override can reverse the text beside it. Each text should print on one line, with control and text-reversing characters shown as visible escapes. JSON from dump should keep its own escaping, and the help text should say so.

These commands build each row by joining a text value, tabs and a trailing newline. The text goes through DisplayUtf8 in search, stats, check and duplicates, and find writes paths with nothing at all. Since the output is tab-and-newline delimited, any control character inside a title or category lets it pose as output structure. A category named "Cat\nTOTAL\t99" would give stats a second TOTAL row. A title carrying "\n0\tOK\t200..." would look like a check result. An ESC sequence, or U+202E, changes what a reader sees on a terminal.

I mean to add one helper, PlainText, and call it at every point where these commands print a user-supplied text, in place of DisplayUtf8. I am not changing DisplayUtf8 itself, because it is probably used elsewhere where this escaping is not wanted. Keeping the one-line rule in a CLI helper also keeps it apart from JSON: dump already escapes through JsonText, and should still print ESC as \u001b and keep U+202E as raw UTF-8. Control characters become \n, \r, \t, \0 or \x1b-style escapes, and the text-turning character becomes \u202e. Embedded NULs count too: a std::string can hold them, so the helper has to walk the full length rather than stop at the first NUL. The --help output section needs a paragraph on this.

The test should store a forged title, a NUL-bearing title and a forged category in one file. Search should print exactly one escaped row plus the "1 of 2 links match" line. Stats should print exactly three lines with the category escaped. Duplicates should still report its group, returning kExitFailed, with both titles escaped. Dump should still produce its JSON escapes unchanged.